Saving a picture today truncates the target file first and then writes into it. If the disk fills up or the write fails partway, the user's existing picture is destroyed and a partial file is left in its place. A failed save should leave any existing file exactly as it was. The error should also say why it failed, for example a full disk or quota, or a permission problem. Cache files that must be new should never overwrite or follow an existing name.

WriteFileBytes opens the path with fopen "wb" and does a single fwrite. It treats a failed fclose as a lost tail and reports kVicErrDiskFull for any write or close failure, and kVicErrCreate when the open fails. Because "wb" truncates right away, every failure after the open has already wiped the old contents. The system's errno is thrown away, so callers can't say whether the cause was a full disk or something else. Patching the error handling here is not enough. The fix has to be a write to a temporary file beside the target, followed by a rename over it. I'll use the shared WriteWholeFile helper in file_utils, which returns an errno, so the same logic also serves DADC's BMP writer.

The mapping becomes: 0 gives kVicOk; ENOSPC, EDQUOT and EIO give kVicErrDiskFull; anything else gives kVicErrCreate. I keep the raw errno in a thread_local and expose it through LastWriteErrno, so a caller can show the system's reason without a wider return type. A new bCreateNew flag defaults to false, so existing callers compile unchanged. The cache can pass true so the file must not exist yet and a link in its place is not followed. The header comment has to describe all of this. Tests should cover four things: a failing write leaves the old file intact, bCreateNew refuses an existing name, a full-disk errno maps to kVicErrDiskFull, and LastWriteErrno reports it.